Packets parsed from XML are not checked for a change log that names rows the packet lacks. The binary reader checks this, and it quietly skips a trailing partial entry. Both formats should refuse a change log that is not whole triples or that points at missing rows. Bad input should then fail at parse time and never reach later code.

At the moment parseBinary walks packet.changeLog in steps of three and rejects any record that is zero, any record greater than the row count, and any original greater than the row count. The loop condition is i + 2 < size, so a log whose length is not a multiple of three is accepted, and its leftover one or two words are ignored. The XML reader returns its packet after the METADATA check and does no such validation, so a CHANGE_LOG like "1 0 4 0 9 8" against a single row gets through.

I want one shared checkChangeLog declared beside the other helpers. It first refuses a length that is not divisible by three, then runs the same bounds test over every triple. That lets the loop index i + 1 safely. Both parsers call it just before they return. One helper keeps the two formats from drifting apart again. Tests should add an XML case whose change log names missing rows, and ideally one for a log that is not whole triples.